Two restore paths report on the same recovery: completing a restore from a backup, and recovering a restored station file. They disagree on what they report. The note about rows in the damaged file that are not complete user records, and the note that balances could not be updated from the post-backup charges, appear only after a backup restore. The note that the call file could only be partly read is worded separately in each place. Both paths should give the same notes for the same conditions, so operators see consistent guidance.

Right now `CompleteRestoreFromBak` fills a `LogRecovery` with gapTo, deleted and lost and asks `RecoveryLines` for the common text. Then it adds three notes of its own: one for `r.rowsRefused > 0`, one for `r.callFileRead && !r.logComplete`, and one for a non-empty `r.failed`. `RecoverRestoredStationFile` also calls `RecoveryLines(r)`, but it adds only the partial-log note, in the branch where the file is read but incomplete. So the same condition is written in two places. Some notes may also never reach the station-file caller; I still need to check whether its `r` ever gets rowsRefused or failed set.

I'm putting these notes into `RecoveryLines`, so the struct has to carry the facts. I'll add `rowsRefused`, `failed` and a `logPartial` flag. I'm using a boolean instead of the raw read and complete flags because each caller works it out from different locals: `r.callFileRead && !r.logComplete` in one, and `read && !complete` in the other. `RecoveryLines` then emits the three messages after the lost and missing lists, with the same wording as today. In the station-file path I keep the `!read && isFile` message inside the function, because it depends on `replacedRead`. I drop its else-branch because `logPartial` now covers it. The "neither file readable" note in the backup path depends on allUsersRead and stays local.

One ordering change: in the backup path, the three notes now come before the "neither file readable" line instead of after it. I accept that. Tests should check that each note appears exactly once in both paths. That means rowsRefused of zero gives no note, logPartial is false when the call file wasn't read at all, and an empty `failed` gives no balance warning.